Reading a config file first scans for any line end that is not CR LF, and on large files that scan is slow. Most files end every line with CR LF, so that common case should be checked faster while the resulting text stays exactly as before.

Today ConfigTextIn hops from line end to line end with NextLineEndByte, eight bytes at a time, and checks each one with LineEndLength until it hits one that is not CR LF. For a large file where every line is CR LF, that means one call per line. Where SSE2 is available, I want to check sixteen bytes per step instead. In each block, the LF mask must equal the CR mask shifted up by one, plus a CR carried over from the end of the previous block. On the first mismatch, the existing scalar loop finishes the job. I am pulling this into a helper, FirstOtherLineEnd, so that ConfigTextIn reads the same as before.

The tricky part is a CR at the very end of the last good block. Its pair is in the next block, or past the end of the bytes. So I step `from` back by one, and the scalar loop looks at that CR again. It can then still count as the other line end, for example a lone CR at end of file, or a CR followed by a block that breaks. Tests should run line lengths up to 39, so that line ends fall at every place within the sixteen- and eight-byte strides and across them. They should also put a non-CR-LF line end after nine CR LF lines, so it lands past several clean blocks: a lone LF, a trailing lone CR, and LF followed by CR LF.